A few spots in the dialog-item decoding source don't match the project's formatting style. The one-statement case labels in IsKnownItemType are split over two lines, and the long help-item validity check in DecodeDITL runs past the column limit. Reformat them to match, with no change in behaviour.

This is a formatting-only pass. IsKnownItemType ends its switch with the picture case and a default, each putting a bare return on its own line. The style used elsewhere keeps a short case label and its return on one line. In DecodeDITL, the check that rejects a help item fails in two situations: the length is not 6 for an appended 'hdlg' or 4 otherwise, or a non-appended helpType is neither kHelpScanHdlg nor kHelpScanHrct. That whole condition sits on one overlong line. I'll break it after the logical OR so each half stays readable.

The same reflow probably reaches other files, such as comment alignment in the dialog item spec header and wrapped concatenations in the resource describer. The risk is changing meaning while moving tokens. I'll keep every operand, parenthesis and comparison exactly as it is. The existing decoding tests should pass unchanged. Any help-item tests, covering valid and invalid lengths and help types, must still produce the same accept and reject results.